Each body's sign table sits behind its own accessor function, and finding a body's table means a hand-written switch that has to list every body and ends in a fallback that should never run. Every table file also repeats the same index-building steps and writes its own coverage check by hand, so the checks already differ in wording and strictness. I want one place that ties each body to its table and one shared rule for what a table must cover. Tests should refer to the tables directly, for example kErisTable.

Today each table file builds its own kRuleOfYear with IndexYears<YearsCovered(kRules)>(kRules), wraps it in a local kTable, and writes a static_assert comparing kTable.Years() against OfferedYears for its body. Ceres, Juno and Vesta require an exact match, and Eris, Quaoar and Sedna only require that the window's years are covered. The header declares CeresTable(), ErisTable() and the rest. TableOf is a switch in another file that returns CeresTable() as an unreachable fallback. Adding a body means touching the header, the switch and one more file, each copied by hand.

I'll make the index a variable template keyed on a reference to the rules array, kRuleOfYear<kRules>, so each table file reduces to constructing SignTable{kRules, kRuleOfYear<kRules>}. The coverage rule becomes one constexpr function, AnswersOfferedYears, which decides by Body(body).kind: a Fast table must equal the offered range, and any other kind must enclose it. That keeps the exact and superset checks as they are now, but stated once. TableOf then just returns Body(body).table. For that to work, the body registry probably has to hold a reference to each table object, so I still need to check how those tables are declared and made visible to it.

The slow tables keep their fixed-range asserts, now written as YearRange equality. FirstSign is probably unused and goes, but I'll confirm nothing calls it. Tests switch to the named tables, and the TableOf test should pin that each body's table address is that body's own table.